In the single-instance code, listen() and deliver() each repeat the same steps before they can do their own work. Each builds the Unix socket address from the server name and creates a non-blocking, close-on-exec stream socket. This duplication should go away, so that both sides always get their socket the same way and a future change to socket creation only has to be made once. Behaviour must stay the same.

Today both SingleInstance::listen() and SingleInstance::deliver() call socketAddress() on QFile::encodeName(serverName_) and return false if the path does not fit. Otherwise they call ::socket with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and return false on a negative descriptor. The two copies are identical, so they could drift apart, for example if someone changes the flags on one side only. I will pull them into a small file-local helper, openSocket(), next to socketAddress(). It takes the server name and fills the address. It returns the descriptor, or -1 either when the path does not fit or when ::socket fails. Collapsing both failures into one negative return keeps each caller to a single fd < 0 check, and that check already returns false. So each caller still fails the same way in both cases.

The trade-off is that callers can no longer tell the two failures apart. Neither caller distinguishes them now, so that is fine. errno is only meaningful when the socket call itself fails, and I will say so in the comment. On an oversized path, the address is left as socketAddress() leaves it, and the caller never uses it. Existing single-instance tests should keep passing unchanged. One worth keeping pins down that an overlong server name makes both listen and deliver fail cleanly.